Each command on the main frame's command bar should be handled and enabled by the view it belongs to, not by the project session. Today the session hard-wires every acquisition and project action and decides each button's state from its own server and engine fields. Checkable commands never show their checked state. The colour buttons never show the colour in force, such as a colour chosen in an earlier run. The OPC data display command is not routed at all. The session also has to learn about every new view command. Load and Save should belong to the server view.

Right now `CVelmoraSession::Attach` hands the engine to the data view and then runs `ConnectProjectCommands` and `ConnectAcquisitionCommands`. Those fetch `QAction`s from the frame by `CommandId` and connect `triggered` straight to `COPCDataView` slots or to lambdas that run the load and save sequences. A separate `UpdateCommandStates` sets each action's enabled flag from `m_server.m_bConnected`, `m_bResumeAllowed` and `m_engine.IsRunning()`. Every toggle and colour command is switched on unconditionally. Nothing sets checked state or a colour swatch, and `OpcDataDisplay` is never connected. After each trigger the session runs another `UpdateCommandStates`, and it also runs one after a shutdown request.

The root problem is that the session owns knowledge that belongs to the views. The data view already knows whether it has an engine, whether "always show last" is on, which tag display type the settings hold, and which colour each colour command is using. None of that reaches the buttons. The view now offers the frame a command list, a handler and a per-command state carrying enabled, checked and swatch. The frame can route triggers to whichever view claims an id and refresh states when a view emits `CommandStatesChanged`, so the session should stop wiring actions itself.

I also considered keeping the central `UpdateCommandStates` and adding checked and swatch handling to it. That would make the session read settings and colour tables that the data view already owns, and every new command would touch two files. Instead I am moving Load and Save into `COPCServerView`. It gets the session through `SetSession`, reports Load as enabled while the engine is not running and Save while the server is connected, and emits `ProjectLoaded`. The session connects that signal to `COPCDataView::ResetView`, which keeps the reset the old load lambda performed. The load sequence needs a way to close the current project, so the session gains a small `CloseProject` that forwards to the frame. Attach then ends with `frame.UpdateCommandStates()` rather than the session's own version.

The window-title listener moves into Attach, and Detach now clears it with `SetNameListener(nullptr)` as well as passing a null session to the server view. The old code installed the listener and never removed it. Attach has to cope with either view being missing: the engine is only set if the data view exists, and the `ProjectLoaded` connection needs both. The old code silently left acquisition commands off when the view was absent; now an absent view simply claims nothing. `OnShutdownRequest` drops its state refresh. I expect the close sequence or the views' own signals to cover this, but I still need to check that the frame refreshes after closing a project. The `QAction` include is no longer needed here, and the server view header is.

In the data view, the colour conversions move into a shared header. `SetEngine` emits `CommandStatesChanged`, so attaching or detaching an engine refreshes the buttons. The `ColourChanged` signal gives way to the state signal plus a swatch in `CommandState`. The data view test changes to match.

The session test should pin down the following. With no server, StartAcquisition is disabled while OpcDataDisplay and ShowShortId are enabled. A standard colour written to settings as `0x0000FF` before start-up appears on the StandardColor action as red. StartAcquisition's target is the data view. After importing a project, a call to `frame.UpdateCommandStates()` enables StartAcquisition. The view test should show that choosing a colour emits exactly one state change and that the swatch reports the new colour.